On the book forms, a lend or return date the picker cannot show is overwritten on every save. Tab also steps through the date's own parts instead of the next control, and Enter in the notes box adds a line rather than saving like every other box.

Today dtLend and dtRecive are plain QDateEdit widgets set to the current date. When showEntry meets a stored date that is not a valid QDate, it leaves the picker as it stands. entryFromBoxes then reads date() back, so saving silently replaces the stored value with whatever the picker shows, usually today. The QDateEdit also takes Tab for its own sections. I will use a DatePicker class that keeps the stored text until the user picks a day, through showStored and storedText, and that passes Tab on to the next control. It is probably still a QDateEdit underneath. BookEntry's dates then become strings, and ReadBook and SaveBookData need a look.

For the notes, I will install an event filter on txtNotes and declare eventFilter in the header. Return or Enter clicks saveButton_ if it is enabled. Shift or Ctrl with Enter inserts a newline. Tests should cover an unparseable ReciveDate surviving an unrelated update while a picked date is stored as yyyy-MM-dd. They should also check one Tab stop per picker, and that Shift+Enter versus Enter in the notes saves "first\nsecond".